Card-terminal and barcode-payment tenders are still refused as unsupported. They should work, with payment taken before the tender is written. The receipt number known before the sale is committed must always equal the one the commit stamps on the closing record.

Today `buildClosing` works out the receipt number inline, as `(run.lastReceipt + 1) % 10000`. It packs that number into `line::kPrice` of the closing record, next to the clerk number. Nothing else needs the number before the commit, so one inline copy has been enough. Now the card terminal and code-payment steps run before the tender is written. To support them, I am adding a way to predict the next number: it reads the daily file's last closing record, which its comment says is where the commit takes it from. If that prediction and the commit apply the increment or the four-digit wrap differently, the terminal and the receipt disagree.

I will move the rule into one inline helper next to the file-name helpers and call it from both places. I prefer this to keeping two copies of the arithmetic. The helper treats 0 as "none yet", so the day's first sale gets 1, and 9999 wraps to 0. A test should check that the predicted number matches the number in the closing record at each of these points: an empty or missing daily file, an ordinary sale, and the 9999 wrap.